The p2p connection code writes its diagnostic chatter directly to stdout with printf, in places such as the Bubble connect path. A library embedded in a host application should not spray output it cannot control. Route these diagnostics through a single project-controlled channel instead, so the host can silence or redirect them.

Right now, in CBubbleProtocol::ConnectToServer, a failed ScanIpPort prints "scan ip failed" and returns -1. A successful scan prints "Bubble connectTo < ip:port >" before copying the address and calling client_.ConnectToServer. Both messages go straight through std::printf. The same habit appears across the p2p sources: the errcmd and ecode handling, the PTZ return value, recv errors, the connect loop, and the server-list download. Nothing gates any of it. I want one crnat::Note function with a printf-style signature, declared in a shared notes header. Every call site then only swaps its callee and keeps its arguments.

I keep the format strings exactly as they are. That includes the ANSI colour escapes and the missing trailing newlines in a few places, so output only changes if the sink changes. Note has to accept variadic arguments. A test should confirm that a failed ScanIpPort still returns -1, and that the Note sink can be captured or switched off.